Value offers a string's text only as a view, so a caller that wants a new value holding the same text must either copy the bytes or copy the whole value. Building the clear-lists picker, with possibly thousands of names, needs to reuse each string's existing bytes.

Today Value stores a string as a SharedString inside its variant. asString hands back an optional string_view, and asArray and asData expose their own kinds, but nothing exposes the SharedString itself. setupClearLists fills its values array by inserting every name as a full Value copy. Building a new Value from the view asString returns would probably copy the bytes, which is the opposite of what I want. So I'll add a const accessor on Value that returns a pointer to the stored SharedString, or nullptr for any other kind. Copying that pointer's target shares the bytes, as copying the value would, without going through the value's kinds. setupClearLists then emplaces strings from their SharedString and falls back to push_back for any name that is not a string.

The test should pin three things. First, a Value built from the accessor's result points at the same data() as the original. Second, the two compare equal with isEqual. Third, null, integer and Data values return nullptr, and so does an Array that contains a string, because the accessor must not look inside containers.